When FillRect is called inside a frame, it leaves the wrong texture bound. This happens whether or not 2-D or 3-D mode is active. The renderer's current texture and the device's bound texture should both match what was set before the fill. The fill should still issue one quad draw, and the render state should be otherwise unchanged. Today, the next draw after a fill can pick up a stale or zero texture.

Inside a scene with no render target, TPlatformData::FillRect remembers boundTexture_. It enters 2-D if not already there, binds texture 0 and draws. It then leaves 2-D, re-enters 3-D if that was active, and finally calls SetTexture with the saved value. The snag is that boundTexture_ is the platform layer's own copy. The renderer facade keeps its own current texture, and leaving the 2-D set-up drops that texture. So the saved value may not be what the renderer thinks is bound, and restoring through the platform's SetTexture does not bring the facade's state back either.

I want to capture the texture from renderer_->GetTexture() whenever a renderer exists, and hand it back through renderer_->SetTexture. That way the facade and the device agree afterwards. When there is no renderer, I keep the old boundTexture_ path. I could try to keep boundTexture_ in sync everywhere instead, but the facade is the source of truth callers query, so restoring through it is simpler. The test should loop over three cases: no mode, inside Begin2d, and inside Begin3d. For each, set a real surface, clear the recorded calls and fill. It should then check exactly one "DrawPrimitive 6 4" call, that GetTexture and the device's texture both equal the surface, and that the captured State equals the one taken before.